The month-bounds helper and the sheet-writing callback types have names that say too little: `first`/`next` and `SheetWriter`/`SheetProgress` read as generic. Also, `monthTitle` lives in the hours timesheet file although the other sheets need it too. I want clearer, shared names so new grouped and wage sheets can reuse them.

Today the hours timesheet code calls the free function `monthBounds(year, month)` and binds `b.first` and `b.next` as date1 and date2. It also defines `monthTitle` locally, and it takes a `SheetWriter` and a `SheetProgress`. The piecework code and the bench use the same helpers. I am about to add more month sheets, the grouped and wage timesheets, so the title and bounds should be shared utilities in the common header, with names that say what they are. `lower`/`upper` makes the inclusive/exclusive half-open range obvious at each query binding. A static `MonthBounds::of` keeps the constructor next to the struct. I prefer that to a free function that has to be looked up.

The semantics must not move. `lower` is the 1st of the month and `upper` is `addMonths(1)`, so December still rolls into January of the next year. `monthTitle` keeps the same text. The renames touch every caller: the piecework params and totals, `writePieceworkSheet` and its declaration, `bookWriter`, and the bench's statement lists. A test should pin down December's upper bound and the title string for a known month.